The memcheck test for damaged data no longer covers the paths we care about. Because it truncates peliohi.bmp, one of the single-picture loaders is only ever run on its failure path, and the worm's second frame just points at the chickens' colourless picture. I want the background, the sign and the icon left whole, so that each loader's file surface is made and freed. I also want the worm set to fail on a genuinely cut-short frame that follows a good one. Only the mine failure should then be reported.

Right now the Memcheck test copies the data and truncates peliohi.bmp to its first 1000 bytes. That file probably feeds the sign, so under valgrind that loader only runs its failure path. The normal path, where the file surface is made and then freed, is never checked for leaks. The worm's info lists mato0.bmp and then ../kana/kana0.bmp, which is the same colourless picture the chickens' set already refuses. So the worm adds nothing new: it fails the same way the chickens do, and no truncated sprite frame is read at all. The expected output is the messages for peliohi.bmp and miina/info.

I will leave every single-picture file whole and move the truncation into the worm set. Its info will list mato0.bmp and then mato1.bmp, and mato1.bmp will be cut to 1000 bytes. The set then loads a good first frame and hits short data on the second, which checks that frames already loaded are released when a later one fails. The chickens keep their colourless first frame, which covers a refusal after SDL has read the file. The mine info stays replaced by a directory. The expected output shrinks to miina/info alone, and the test still requires exit status 0, with the memcheck log printed if that fails. A set that fails this way probably leaves its sprite without a usable set. That is probably why a sprite test elsewhere now checks that updateBG on a sprite never given a set still records its position. The comment above the test needs rewriting to say which files are whole and which are damaged.